The test fixtures can already produce a database with a whole table missing, but not one where a table exists and lacks a single column. Without that, nothing checks what the user sees when the catalogue's statements name a column the database does not have. We want tests to be able to build such a damaged database from a named fixture. Then the plain-language error for a database with the wrong structure can be checked along with the missing-table case.

The helpers already have semTabela, which builds a `dados` directory from a fixture through Classificacao and then drops a table from zel2002.db. Other parts of the project now turn engine failures into readable messages. A statement the engine refuses, for example because of an unknown column, is reported as a database that lacks the structure the program expects, and the message includes the file. To pin that down I need a fixture with one column gone. I could run ALTER TABLE DROP COLUMN, but the engine refuses that for some columns, such as indexed ones. So I rebuild the table instead. I read its columns through pragma_table_info with the table name bound as a parameter. I keep every name except the target, compared case-insensitively. Then I run CREATE TABLE zel_nova AS SELECT of the kept columns, drop the original, and rename zel_nova to the original name.

The rebuilt table loses its indexes, and the header comment has to say so. If the rebuild statement fails, the helper throws a runtime_error naming the table, so a bad fixture is visible at once and is not mistaken for the behaviour under test. The header declaration sits next to semTabela. A test should use it to check that opening or querying such a database gives an error that explains the wrong structure and names the file.